The shared accessory helper under the drive setup code mixes two jobs. It opens the controller's accessory dialog and also fills and shows accessory lists. Because of this, the controller form and controller axis setup depend on drive-side code for controller-only behaviour, and drive setup carries controller logic it never uses. I want that split apart. Controller accessory handling should belong with the controller setup code. The generic list display and list-offering should be reusable by any form. Users should see exactly the same dialogs, selections and accessory text as today.

Today `frmControl` goes through `AccessoryOffer` to open and fill the accessory dialog. `dialogFor(SetupKinds::Controller)` opens the dialog, and `offer(*dialog, ...)` fills it from `ControllerOptions::accessoriesSql()`, records the offered items in `Controller_Accessory_List_Index` and `Controller_Accessory_List_Item`, and preselects from `Controller_Accessory_Entry`. `Update_Accessories_Display` has its own copy of the text-box logic. It clears the box. If the first entry is empty, it hides both the box and the label, since entries are packed from zero. Otherwise it joins the non-empty entries with CRLF and shows both. The drive form probably has a near-identical routine, and that is the duplication worth folding.

I plan to use a controller-side dialog helper to open the dialog. The generic piece should take the dialog's `lstAccessories()` list widget instead of the whole dialog. That keeps it independent of `frmAccessories`, so the drive side can use it without pulling in controller concerns. The cost is that the caller now owns the `Loading_Lists` flag while the list is filled, because selection events must not count as user edits. The helper probably handled this before. I will scope it tightly with a `FlagGuard` block so it is restored before `System_Type` and the expansion option handling continue.

Other call sites need to follow. `frmController_Setup::cmdDriveAccessories_Click` can move to the controller dialog helper. `frmDrive_Setup` can stop using the old header and fill its own list for drive-only accessories. After that, the old header should have no users. A test should check a few things. The display hides both widgets when the first entry is empty. It shows the CRLF-joined non-empty entries otherwise. Offering preselects the rows that match stored entries. `Loading_Lists` is no longer set once the offer returns.